Two things go wrong around edits when a bulk exchange runs over a lossy line. First, a document opened right after a Get over a line that loses bytes both ways can end up showing values that are not in its file. Damaged Get replies get taken as the unit's own reports, and what is still being read for the old document lands in the new one. Second, if an edited curve the unit refuses is caught by a Retrieve or Upload that the person stops at once, the page can keep points that differ from the unit with no box naming them. The page should match the file or the unit, or say where it doesn't.

Today the edits' read-back rounds (SettledEdits) keep going while a bulk exchange is under way. Only an explicit CurvesReplaced call tells them to let a curve go. In Retrieve, that call is made for every selected curve before CheckWithTheUnit even runs. So if the person stops the Retrieve, or some points stay unconfirmed, the edit's read-back has already been dropped. TakeRetrieved then refuses to take an incomplete curve, and nothing names the point the edit changed. That is how a point ends up silently wrong.

My fix has three parts. First, Retrieve hands a curve over only when it actually holds that curve whole. TakeRetrieved already computes this, the unit's end of the curve and whether any confirmed slot is missing. I am pulling that into EndOfRetrieved, with RetrievedWhole built on it, so both callers agree on what "whole" means. A curve that is stopped or unconfirmed stays with the edit's read-back, which then either settles it or names it in a box.

Second, rounds must not be judged in the gaps between an exchange's dialogs. The existing upload test had to disable the frame to stop the round being judged before the upload. That means the program itself does not hold the round back. I am adding a scoped ExchangeRuns guard that Poll respects. It counts, so overlapping exchanges are fine. Exchange() takes it for Advanced Upload and Retrieve. Get and Load probably need it as well, and I still need to check where those run.

Third, opening a document has to cut off what belongs to the previous one. DocumentOpened drops the waiting edits and reports and withdraws the round in flight. Its replies still arrive but change nothing. A line heard while queries from before the opening may still be answered could be a damaged reply, not a real report, so it must not start a question. The call probably belongs in the open path. I need to confirm that against OpenDocument.

Several edge cases worry me. A stop can come after only a few points have been asked, so the curve is partly confirmed. An upload can be stopped the moment its dialog appears. A Get can leave answers still on the line. For overlapping exchanges the counter has to stay balanced, and the RAII guard handles that. Curves that come back whole should behave exactly as before.

The tests should pin this down. In GetThenOpen, I save the defaults to a file, move the unit one step off them, and drop one byte in 100 each way. After a Get and an immediate open, every one of the 612 values must match the file, and loss must actually have landed, for seeds 1, 2 and 3. The upload test should no longer disable the frame. Instead, it releases the held answers only once a modal dialog is up, and asserts that they were released. A new test edits point 1 of a refused curve while the unit's point 3 differs. For Upload, it closes the dialog as soon as it is up. Retrieve's dialog is closed only after more fI?005 queries have gone out. The check is that every point not matching the unit is named in a box shown since.